Object names that are not valid UTF-8, for example from older model files, come out blank in the linkage lists, so the rows cannot be told apart. They should appear as readable text, and valid UTF-8 names should look exactly as they do today.

Today ShowList turns each row into a wxString with wxString::FromUTF8, both when checking whether the list already holds the rows and when appending them. FromUTF8 probably gives an empty string for bytes that are not valid UTF-8, so such names show blank. I am routing both conversions through the shared DisplayText helper, which the options bar, the light dialog and the desktop messages also start to use. That gives these widgets one rule for showing stored bytes, instead of each file carrying its own fallback. I still need to check that DisplayText leaves valid UTF-8 as FromUTF8 had it.

The comparison and the append have to use the same conversion. If they differed, a non-UTF-8 row would never match, and the list would be cleared and refilled on every update. It would flicker and lose its scroll position. The selection handling stays as it is. A test should check two things. A row with invalid UTF-8 bytes shows non-empty text. Showing the same contents twice leaves the list untouched, including when a row is not UTF-8.